When the program fills the GUI_Terms table on first use, the words the interface shows in memory (practitioner, room, assistant, method, person, each with its plural, plus the person genitive) do not follow. Screens keep the old words until something reloads them. Core code that builds person-related texts also has no way to ask for the current word for a person. After seeding, the interface should use the seeded words at once, and person texts should use the word that is configured now, so the wording stays the same everywhere.

InstallSubsystems is where the core layer gets its hooks into the higher layers: the settings dialog opener, the program end, the backup window opener and others. UninstallSubsystems clears them again. The words for the interface live as globals in refdata (gTermPerson, gTermRooms and the rest). The seeding of GUI_Terms and the person helpers sit in core, so they cannot write those globals or read them directly without core depending on refdata. As things stand, nothing connects the two. Seeding updates the table but not the words in memory, and the person helpers have no source for the person word.

I keep to the pattern the file already uses. In the anonymous namespace I add a setInterfaceWords that copies every field of a core::GuiTermWords into its refdata global in one go, so no word is left stale. I also add a personWord that returns refdata::gTermPerson. Install hands both to core::setInterfaceWordsAccess and personWord to core::setPersonTermSource. personWord reads the global each time it is called instead of keeping a copy, so a later seeding or reload shows through to the person helpers. Uninstall calls resetInterfaceWordsAccess and passes nullptr to setPersonTermSource, the same way the other hooks are torn down. I still need to check that the core side copes with no hook being installed, for example before install or after uninstall.

A test should install the subsystems and run the seeding. It should then check that all eleven refdata words match the seeded set, and that the person source returns the new person word. After uninstall, neither hook should be left installed.